The scan tests decide when to inject faults, and check the pauses between serial tries, by reading the emulator's own command log and its wall-clock timestamps. That ties the tests to the emulator's view and to real timing, which is fragile. The tests should instead rely on what the monitor itself records writing, pausing and reading, per port.

Right now CommandWatch holds a SwitchEmulator reference and, on each 20 ms poll, compares emulator.logCommands().count(next.command) against the step's count before running its action. GapAfter measures milliseconds between consecutive emulator log entries, and tests bound those gaps with wide tolerances. Both depend on the emulator's side of the line and on scheduling. The monitor can now report every write, pause and read window through LineActivityDone. ScanMonitor collects these into steps, so I'd rather count the monitor's own writes there.

I'll add ScanMonitor::Writes(comPort, command). It counts steps whose kind is Write, whose comPort matches, and whose bytes equal the command plus a trailing CR, because the monitor writes the CR and the callers pass the bare command. CommandWatch will then take a const ScanMonitor& and a port, which defaults to 1 in the header, and poll Writes instead of the emulator log. GapAfter goes away from here and from the header. Every caller has to switch to CommandWatch(monitor). The timing checks become comparisons of step outlines, such as the last RU try followed by a 1000 ms pause, plus a check that no step ran short. I still need to look for any other users of GapAfter.